A model search by MCMC is only offered for the effects space. With the default factors space, `--search=mcmc` is refused with a demand for `--model-space=effects`. `--search=auto` never switches to a search there either, so a factors space too large to enumerate has no way to be analysed at all. I want the factors space to be searchable too, on request or automatically past `--max-models`. It should report factor probabilities, their errors, visit frequencies and the null model's share in the same form as the effects-space search. On designs small enough to enumerate, it should agree with the exact results.

Today `effects_space_searched` returns false straight away unless the settings name the effects space, and `search_effects` builds its `Chain`s and then runs the rounds, the batch-means estimates, the renormalisation and the top-model table all in one body. That body is tied to the effects space. It takes `space.ne` as the number of items counted, copies all of `space.effects` into the results, and counts candidates with `count_effect_models`. The factors space therefore has no search, and `--search=auto` never considers `count_models` for it.

Writing a second copy of the rounds for factors would duplicate a lot of delicate estimation code. Instead I'll lift that body into a template, `run_chains`, over the chain type. It will take an `items` count, meaning the effects, or in the factors space the factors. The results keep only the first `items` of `space.effects`, which are the main effects standing for their factors. `renormalise` gets the count as a parameter. The candidate count picks `count_effect_models` or `count_models` by space kind. The alias groups are computed from the trimmed effect list rather than the whole space. `search_effects` becomes a thin wrapper, and `search_factors` is its twin, marking the summary `factors_space` so the report can word its header differently.

The new chain holds the model as a 64-bit set of screened factors, so I need a size check that refuses more than 63 factors. It also reuses `check_effect_count`, since every column up to the order is still formed. A model's weight is formed afresh from the cross products. I take the intercept and block columns, then every effect whose screened factor bits lie inside the set. I grow one Cholesky of X'X to detect singularity, falling back to the exact test when the pivot is not clearly above `kClearPivot` times the column length. I grow a second Cholesky with the prior precisions to get the log determinant and the fitted sum of squares for `box_meyer_log_weight`. Sets beyond `--max-factors`, the empty set without `--null`, and models with more columns than runs get weight minus infinity. Results go in a one-word `ModelCache` so revisits cost nothing.

For moves, half the time I toggle a uniformly drawn factor, and otherwise I swap an in-factor for an out-factor. Both moves are symmetric, so plain Metropolis acceptance works. A swap is impossible when the set is empty or full; then the step just stays put. The start is random with each factor at one half, capped by the size limit. If that fails after 100 tries, I fall back to each single factor, then the null model, and finally throw the "no model has a weight" error. Besides the visit tallies, every `thin()` kept samples I record Rao–Blackwellised conditionals w(S+f)/(w(S+f)+w(S−f)), guarding the infinite cases. The null slot receives the probability of leaving the set empty, averaged over the factors.

Elsewhere, `effects_space_searched` must use `count_models` for auto mode in the factors space. `check_model_set_size` has to call the new size check when searching. The analysis needs a path that runs the search and reports it without the model table or fits. The command line should reject `--follow-up` and `-S` with a search, since there are no enumerated fits. The report prints a factors-space header and skips the effect-probability table and the effects prior.

A test should compare search against enumeration where both are possible. I'll use cast fatigue with its default set of 1 to 3 factors at order 3, and the 20-run Plackett–Burman design with main effects of all 19 factors plus the null model. Each factor probability should land within 0.02 and within three standard errors of the exact share, the target should be reached, and none-active should sit within 0.02. The command-line cases for the new refusals belong in the options test.